Kestrel can show which process holds which socket, but it has no way to close a TCP connection from the interface. Closing a connection at the kernel level needs cap_net_admin, which the unprivileged program does not have. What is wanted is for the user to be able to close one of their own TCP connections through the existing privileged helper. It must never close another user's connection, and it must never close a different socket that happens to reuse the same addresses and ports. The helper should also say plainly whether it can close connections at all.

Today the helper protocol header declares four message types. The helper sends Hello, ScanReply and ScanFailed, and the parent sends only ScanRequest, which has no payload. Hello carries two flags, HelloCapabilities and HelloOthersHidden. The header comment promises that every count and length is checked against fixed limits on both sides before anything is read. Any new message has to keep that promise, so each new type needs a fixed payload size that decodeHeader can check up front. Decoding must not depend on a variable length.

I need a request from parent to helper and a reply back. I'll add CloseRequest = 5 and CloseReply = 6 to MessageType. The reply fits the existing four-byte shape already used by Hello and ScanFailed, a single 32-bit value. For that value I'll add a CloseResult enum: Closed, NotPermitted, NotSupported, Gone and Failed. The helper can map errno from SOCK_DESTROY onto these, so the UI can say something sensible, for example Gone when the socket has already disappeared. A new Hello bit, HelloCanClose, tells the parent whether cap_net_admin is permitted, so the UI can hide the action when the helper cannot use it.

The request names the socket the way sock_diag does: family, local and remote addresses, ports, interface index and cookie. I could have let the parent pass only a cookie, but the kernel looks sockets up by the tuple, with the cookie as a check. Sending the full identity and requiring a non-zero cookie means a recycled tuple can never match a different socket. The request is a plain struct with a defaulted operator==, so tests can compare round trips. Its wire layout is family (1 byte), 3 reserved bytes, 16 + 16 address bytes, two 2-byte ports, a 4-byte index and an 8-byte cookie. CloseRequestSize is therefore 4+16+16+2+2+4+8, and decodeHeader can require exactly that length from the parent. Addresses are always 16 bytes, and IPv4 uses the first four, which avoids a variable-length field.

On validation, the decoder rejects a family other than 4 or 6, IPv4 addresses with non-zero bytes past the fourth, non-zero reserved bytes, and a cookie of 0. The encoder returns nullopt for a request the helper would refuse, so the parent never sends a message that is bound to fail. That is why encodeCloseRequest returns an optional, while encodeCloseReply returns a plain vector. Ports are host order in the struct and network order in the address bytes; I'll document this next to the fields.

The helper itself changes as well. It keeps cap_net_admin permitted but out of the effective set except while closing. Before closing, it queries the socket by cookie itself and checks the owner, whatever the parent claims. That lives in the helper's main file and the Linux endpoints code, which I still need to look over for a usable querySocket.

Tests should pin down several things. decodeHeader must accept type 5 only from the parent and only at exactly CloseRequestSize, and type 6 only from the helper with length 4. Type 7 must be refused. An IPv6 request with extreme port and cookie values must round trip and keep the byte layout. Every invalid request the decoder refuses should also make the encoder return nullopt.